The XML code defines the same null-implementation guard macro, XML_IMPL_OR, separately in more than one source file. The copies can drift apart. Each file that needs the guard or the private implementation details should get them from one shared place. Behaviour must not change.

Right now this file, the template and callback runner, defines XML_IMPL_OR locally, just after its anonymous namespace. The reader file has the same macro character for character. The macro checks m_posxmlimpl and, when it is null, reports an OS_LOG_FAULT with "xml>>> m_posxmlimpl is null..." and returns the given result. Keeping duplicate copies means a fix to the message or the check has to be made twice. A file that needs the guard can also end up pasting yet another copy.

I am moving the macro into the private os_cosxml_impl.h header and including that header here, in the reader, in the cursor file and in the memory/log-using file. I am not putting it in os_cosxml.h, because that is the public header and the macro depends on the member name m_posxmlimpl. Every include must come after os_cosxml.h, since the impl header probably relies on types declared there. I still need to check that OS_REPORT and OS_LOG_FAULT are visible wherever the header is included. I also need to confirm that no file keeps its own copy, which would trigger a redefinition warning. For tests, the existing suites are enough if they still cover calls on a handle with a null impl, checking that each one logs the fault and returns its default value.